The host map window's File menu gives the user Station and Feeds settings but offers no way to read or send the station's APRS messages. The user should be able to open the host's messages view from that menu, the same way they reach station and feed settings.

Today the File menu in HostMapWindow's constructor builds Station..., Feeds..., a separator and Quit. Each settings item emits a window signal (stationRequested, feedsRequested), and the embedded host connects to it and opens the matching window. Messaging support is being added on the host side, with a messenger, a message store and a messages window. The map window has no entry point for it, so the embedded host has nothing to connect to.

I follow the existing pattern. I add a messagesRequested signal to the header and a "&Messages..." action placed after Feeds and before the separator, wired straight to that signal. The window stays free of messaging logic, and the host decides what to show. Unlike m_station and m_feeds, I keep the action in a local variable, since nothing else uses it. I give it the object name actMessages, matching actStation and actFeeds, so a test can find it by name. The test should trigger the action and check that messagesRequested fires exactly once.